While a slow GET is pending, the watch on it sends its own HTTP request for Tnb.html to the device. A device that serves one request at a time cannot answer that while it is still busy with the first, so long operations get abandoned as if the device had gone away. The check should only ask whether the device still accepts connections, as the system's connection check does. Separately, a request target too long for the transport buffer after encoding must be refused whole, with code 206, never shortened. The tests should pin down both behaviours.

Today the watch that runs beside a pending GET proves the device is alive by fetching /TarnBox/Tnb.html? from it. The session tests rely on that: they count device-side hits on the "web.Tnb.html" fault point, and they simulate a dead device by arming a drop-connection fault on that page. That design has a flaw. A device with a single worker is busy assembling the reply to the first request and cannot serve the check, so the check fails and the real request is dropped even though the device is healthy and its allowed wait is far from over. On a TLS device, a plain check asks in the wrong protocol and ends the release retry after the first refusal.

The fix on the library side is to route the watch through the network-state check with the device's URL, so it only confirms that a connection can be made. For these tests, the device then never sees a request for the check. I can no longer count fault hits. Instead I wrap inet::SystemNetworkState in a small counting NetworkState, installed with ScopedNetworkState for each test. It forwards to the real system check so real connect behaviour is kept, and records each URL under a mutex, because the watch runs on another thread. The first test then asserts that at least one check was made and that the first URL is "http://" plus the device address plus ":8080/TarnBox/Tnb.html?". After ClearRequests, the device must have received exactly one request, the GET itself.

Simulating "stopped answering" needs a new lever, since a page fault no longer touches the check. The honest equivalent is that the device stops accepting connections. I arm a hang on boxnwGetEngineVersion. A helper thread waits until that request has reached the device and then calls StopListening on the web service, which shuts down the listening socket so new connects are refused. The next check then fails, and the GET must end with 12004. The log should show "_zbBoxProcGet - HttpSendRequest-1" with 12004, and the device should have seen only one engine-version request. The check count only needs to rise above its earlier value, not by exactly one. The web service's Stop needs care after this, because the server library has already closed that socket. That handling goes in the simulator.

The NewTimeout test keeps its meaning. With the marker set there must be no checks at all, which I now express as the counter staying at zero. The failure must still take at least 250,000 ms of test clock.

For over-long targets, truncating a query can change which document it names or drop its password, so the whole request has to be refused. The limit applies to the target as it goes out, after percent-encoding. I want three cases. A target of exactly capacity minus one bytes is sent and answered with 0. One byte more is refused with 206, and nothing reaches the device. A head followed by 700 bytes of 0xE4 fits before encoding but not after, since each byte becomes three characters, so it must also be refused. The log must record "_zbBoxProcGet - request target too long" with 206.

The POST path and other callers that build targets probably need the same length check, and that still needs a look. The companion tests for the single-worker list and the TLS release retry cover the behaviours that motivate moving the check.